The function definitions in this file open their bodies with the brace on the same line as the signature. Other function bodies in the codebase, such as ParseViewCount, already put it on its own line. The helpers and CDatabaseObj::ImportRecord should follow the brace-on-new-line convention so the sources read consistently and formatting noise stays out of later reviews. Behaviour must not change.

In this file, UnfiledName, Notice and FindOrMake in the anonymous namespace, plus CDatabaseObj::ImportRecord, all put their opening brace at the end of the signature line. That clashes with the style of function bodies like ParseViewCount, which already place the brace on its own line. The same mismatch probably runs through the record, merge and item-test sources, so the fix is best done as one project-wide formatting pass rather than hand edits here and there. In this file the only edit is moving each function's opening brace to the next line. Short one-line bodies such as the if statements inside Notice and FindOrMake stay as they are, and so does the wrapped parameter list of ImportRecord.

The main risk is touching anything beyond whitespace. So I keep the function bodies intact, including the static kNull array and the unfiled-name fallback. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms the change is formatting only. The formatter settings probably also need a look so that future edits keep this style.